There is no way today to test what our tools leave on disk when they die partway through a run. The fault hooks can only make a write fail, and the program then goes on to clean up, so a kill -9 or power cut is never really reproduced. That is what the new rollback journal and the replace-by-rename writes are meant to survive. I want to be able to make a tool stop dead at its Nth change to any file, from the TOOLS_CRASH_AT environment variable or from a test. Its child programs must not inherit the crash.

The platform layer already has a fault seam. `faults()` hands out countdowns such as `write_countdown`, and when one runs out, `file_write`, `file_pwrite` and `view_write` return `ENOSPC`. That tests error paths, but the process stays alive. It reports the failure, `OutStream` unlinks its temporary file, and whatever cleanup is registered gets a chance to run. So the disk never ends up in the state a real crash leaves: a half-written journal, a temp file that was never renamed, a block file changed past its saved images. The journal's invariants are about exactly those states, so I need a second seam that ends the process instead of failing a call.

I'll add one countdown shared by every call that changes a file. When the count hits N, the process calls `::_exit` with a fixed status, so no destructors, at-exit functions or cleanup slots run. The check goes first in each call, ahead of the `ENOSPC` fault check, so the Nth change is never made. Folding this into the existing `Faults` struct would mix two meanings, "fail and carry on" and "vanish". It would also leave the crash count unable to cover renames, removals and flushes, which the write countdown never touched.

The count has to come in from outside, because the real test is a whole tool run as a child. So N is read from `TOOLS_CRASH_AT` the first time a change is counted, and then `unsetenv` removes it. Otherwise a tool that starts a comparison program would pass the crash on to it. The accessor for the countdown marks the variable as already read, so a test that sets the count directly is not overridden later by the environment. `reset_faults` zeroes the countdown along with the other faults. Zero, unset or a non-numeric value (which `atoi` turns into 0) all mean no crash, because the check only decrements while the count is above zero.

Coverage matters more than anything else here. `file_write`, `file_pwrite`, `view_write`, `remove_file` and `rename_file` each get the check. `OutStream` calls `::rename` and `::unlink` directly rather than going through those wrappers. So `close` needs its own check before the `fsync` of a replacing stream, and `end_replacing` needs one before its rename when keeping and one before its unlink when not. If the rename fails, the unlink that follows counts as a separate change. The header promises the same for a flush to disk and a cut to a length. `file_sync`, `file_truncate`, `sync_dir_of` and `rename_new` probably need the check too, and I still need to look at them.

A crash run leaves its temporary files behind by design. Fixed temp names would then collide with the next run or with another process. Callers are moving to names that include the process id, so the layer also gets a `process_id()` wrapper around `getpid`.

Tests should fork a child and set N in it. They should check that the exit status is `kCrashStatus`, that the first N−1 changes reached the file and the Nth did not, and that a grandchild does not see the variable. A sweep of N from 1 upward over a journaled write, with a reopen after each crash, should find every block file rolled back to its state at the opening and its journal gone.